Several result-set functions each carry their own copy of the same argument parsing and resource lookup. One example is qk_tablename, which takes a statement and an index. These copies can drift apart. The parsing should be written once, so that every such function rejects bad arguments and bad resources the same way.

Today qk_tablename checks for exactly two arguments and parses "rl" quietly, calling zend_wrong_param_count on failure. It then looks the resource up with qk_result_from_zval and returns false when the lookup gives nothing. qk_field_flags holds the same block word for word. A shared helper that takes both the index and the resource now exists, qk_result_index_args. It keeps the quiet parse and the wrong-param-count path. It sets RETVAL_FALSE itself when the lookup fails. I am not using the newer qk_result_arg style, because it would change how argument errors are reported.

So the caller should only return when it gets NULL. If it kept RETURN_FALSE, it would overwrite nothing harmful on a failed lookup. On a bad argument count, though, the plain return leaves the result as null, which is what the old early return gave. The column checks that follow, on the count of 5 and the TABLE_NAME name, stay as they are. A test should pin down three cases: a wrong argument count, a freed or wrong resource returning false, and a normal call.